A setup program that has its data volumes and readme embedded, so it can be downloaded as one file, still looks in its own folder for setup.dat, readme.txt, license.txt and a settings file. When it lands in a downloads folder, whatever else sits there gets picked up. That can be a stray settings file with another install directory, or a licence that isn't its own. Such a program should read volumes and documents only from itself. It should honour a settings file beside it only when its package description explicitly allows that. Programs that embed only their description should keep reading everything from beside them, as before.

Today the embedded-start path takes the package description out of the program's appendix, but everything else still comes from the start directory. Volumes are opened by VolumeFileName, documents by checking the file beside the program, and the settings file is read unconditionally. That was fine while the appendix held only a description. Now the build tool can write volume1, volume2 and readme.txt into the appendix with a single-file option. The setup window then mixes its own contents with whatever a downloads folder happens to hold.

The deciding signal I want is whether the appendix holds volume1. If it does, the program carries its volumes and should be treated as self-contained. If it doesn't, the old behaviour stays. I'd rather not have separate flags for volumes, documents and settings, because the user-facing idea is "this is a single file". Settings are the exception. An administrator may legitimately drop a settings file next to the download, so the description gets a SettingsBeside switch and only that opens the door. The volume source becomes a file, a start offset and a size, where the size is -1 for a whole file beside the program. That lets the extractor read a slice of the program itself instead of a separate path. Documents go through one reader that either cuts the item out of the appendix, with a size cap and CRC check, or reads the file beside the program.

Several edge cases need care. A carried program missing volume n must report it as unavailable rather than fall back to a file beside it. A damaged carried readme should raise a read error naming the program, not silently read the neighbour. The licence button must stay hidden when license.txt exists only beside the program. The callers in the setup forms, the extractor and the document viewer all probably need switching to these helpers. Every place that tests FileExists on a volume or document name will need a look.

The test should build a program carrying a description, volume1 and a readme. It puts a settings file, readme.txt and license.txt beside it, but no volume. It should run once with SettingsBeside=0 and once with =1. Each run pins that no message box appears and that the volume source is the module itself. It checks the volume's offset, which is 0x400 plus the description length, its size of 9, and that the display name is setup.exe. The install directory should come from the settings file only when the switch is set, the licence button stays hidden, and the readme viewer shows "carried". A final case with only a description should prove the old reading from beside the program is unchanged.